Our windows appear on screen as soon as they are created, before anything has been drawn, so users briefly see an empty or garbage window. Also, when the window is uncovered, restored or moved to another screen, its picture is lost and never redrawn. The window should first appear showing a finished frame, and the last frame should be shown again whenever the window system loses it.

Right now IWindowSystem::CreateNativeWindow creates the window and shows it straight away; the SDL backend passes SDL_WINDOW_SHOWN. The window is visible from that moment, through renderer selection and engine boot, before any frame exists. CMainWindow may also need to drop a GL window and make a new one when no GPU renderer starts, and each of those windows would flash on screen. I'll have windows created hidden and add Show() to INativeWindow, so the caller shows the window once a frame is composed. This gives the caller the choice of when, rather than having the window system guess. The SDL version calls SDL_ShowWindow, and the test fake does nothing.

The lost-picture case needs its own CWindowEvent type, EXPOSED. Window systems discard a window's pixels at several moments: when it is shown, when it is uncovered, when it is restored, and when it changes display. The SDL translation should map SHOWN, EXPOSED, RESTORED and DISPLAY_CHANGED to EXPOSED, while MOVED still maps to nothing. The event carries no data. The consumer just needs to present the last frame again. The translation tests should pin down that an uncovered window and a move to another screen both give EXPOSED, and that a plain move still gives NONE.